When a user saves into a folder they already have, such as a hidden ".papers/2024" or a folder whose name ends in a space, the path appears to get "cleaned" anyway. A differently named folder ("papers", "space") is then created beside the real one, and files land in the wrong place. Folders that already exist should be used exactly as named. Only the parts that still have to be created should be cleaned.

EnsureFolder probably cleans every part of the path the same way, dropping a leading dot or a trailing space, before checking or creating anything. That is fine for new folders but wrong for existing ones. A path the user picked that leads through ".papers" comes back as ".../papers", and a new sibling folder is quietly made. The download path calls EnsureFolder(folder) for its target folder, so it probably inherits the same problem. My plan is to walk the path from the root one part at a time. Each part that already exists on disk under its exact name is kept as is. From the first part that does not exist onward, the cleaned name is used and created. I don't want to clean the whole string up front, because that is exactly what loses the user's real names.

The tests should pin down four cases, each with no error dialogs. An existing hidden folder and an existing folder ending in a space both come back unchanged. A new ".fresh" becomes "fresh", and a new "new " becomes "new". After every row, no "papers" or "space" folder may exist next to the user's folders, and a non-empty returned path must be a directory. The existing empty-path and root rows must keep passing.